The program has no icon in the notification area. New mail cannot be signalled there, and the user has no right-click menu to restore the window, clear the notification, stop the sound, show the content view or exit. Double-clicking cannot acknowledge anything either. Wanted: a real tray icon that shows the program icon, animates on new mail, carries the tip and offers that menu. When no tray exists, minimising should explain once why the window stays in the task bar.

The program object owns an app::NoTray as tray_. That placeholder probably feeds the notifier, so nothing ever appears in the notification area. I am replacing it with a desktop::TTrayIcon named TrayIcon1. A QtTimer, trayFrameTimer_, will be declared before it, presumably to drive the new-mail frames. I am adding a TrayPanel member that sets the icon, frames, tip, the PopupMenu1 right-button menu and the double-click handler. Members are constructed in declaration order, so the timer comes before the icon and the icon comes before notifier_. trayPanel_ goes last because it needs the tray, the window and the notifier already built. A Tray() accessor exposes the icon to tests.

MainWindow also needs work. Its links gain the tray icon so minimising can check whether a tray is shown. ShowContentView becomes public for the menu. The test should pin down the menu order Undo1, N2, N4, N1, Exit1. N4 must stop only the sound while the animation keeps running. N2 and N1 must stop both, and N1 must also show Form2. Offscreen, pressing minimise twice must produce the no-tray message only once, and Undo1 must restore the window.